When a caller types keys ahead at a screen that redraws for each key, a hang-up, lost carrier, end of input or SIGTERM that arrives meanwhile is only noticed after every queued key has been served. The call should end before the next key is taken.

Today wait_key goes straight into its loop. When a key is already waiting, it is taken at once and the waiter is never consulted. The waiter is where SIGHUP, SIGTERM and the end of the caller's input get acted on, so a burst of typed-ahead keys hides the hang-up until the queue drains. The door-side fix is a non-blocking look, wait_input(0), before the loop, and only when a local key is pressed or, for remote calls, the port has data. When nothing waits, the idle passes already do that checking. The look costs a single poll and leaves local mode away from the port.

In this test waiter, I need a way to make something happen at the next wait or look, whatever its length. That covers a look with timeout 0, not only a timed wait. A one-shot callback, at_next_look, that runs and clears itself inside wait_input fits. The test then drops the line, calling carrier_lost first to stand in for SIGTERM, while the first key is served. It should pin down that only "a" is taken, with exit code 0. It should cover remote hang-up, remote SIGTERM and local SIGTERM.